A rate change made while text is being spoken only takes effect after the audio already queued has played, and that can be a long way off. The new rate should be heard at once, and no word of the text should be skipped or lost.

Today the audio output header offers only discard(), which drops everything queued and moves the played position up to the written one. The comment also promises that both the written and the played counts only grow. That is fine for a purge, but a rate change needs something narrower. The voice should keep what plays up to the current or next word, drop the rest, and synthesise again from there at the new rate. So I am adding discardAfter(frame), with the frame counted the way framesWritten() counts.

The written count must move back to that frame, because later writes continue from it. The comment about monotonic counts therefore has to change, since only the played count still only grows. There are edge cases. A frame at or beyond the written count does nothing. A frame behind the played position clamps to it, because audio already heard cannot be taken back. The sink interface, the converter flush and the null sink all gain the matching call. A test should check that the total audio heard matches the audio before the change plus the remaining text at the new rate, and that word events stay in order through to the last word.